After the accumulated profile is plotted and copied, the half-maximum measurement it showed is computed and then thrown away. That includes the Centre it subtracted from the positions. Callers that want to report those readouts, such as the scan actions building their records, cannot get them. They would have to measure the profile a second time. The output step should hand back the measurement it made.

OutputAccumulatedProfile checks that accumulated_length lies between 1 and kAccumulationCapacity. It computes a HalfMaximumResult through MeasureHalfMaximum, centres and plots the leading run, and puts the formatted text on the clipboard. It returns void, so the measurement lives only in a local. The scan actions now seem to be building a record of what they did, since the accumulation code fills in quantities. That record probably wants the measured widths and centre. Calling MeasureHalfMaximum again in the caller would repeat the work and could drift from what was actually displayed. Returning the local `measurement` keeps the readout and the display identical.

The header comment should say that the returned value is the same one whose Centre was subtracted. It also needs to include analysis/half_maximum.h. The callers (probably the multiple-scan and helical actions) then need updating to use or store the result. A test should run an accumulation and check that the returned Centre and widths match a separate MeasureHalfMaximum on the same dose and positions. It should also check that the clipboard text is unchanged.